The command-line tool for VAREK-9 projects covers only saving, design and reporting. Users cannot bring units in from a tab-separated file or get the unit table out the way the GUI's "Pegar del Portapapeles" and "Copiar al Portapapeles" do. They also cannot produce a report's text copy, the spooled output for the text printer port, or a PDF of a report. Without this, batch work and automated checks depend on the GUI. Add orders named importar, exportar, texto, dos and pdf, each producing the same result as its GUI counterpart. Document them in the help text.

Right now main dispatches only a few orders, such as guardar, diseno and reporte, from the first argument. Anything else falls through to ErrorUso with "Orden desconocida". The Ayuda text lists just those orders and --ayuda. The GUI can already paste units from the clipboard, copy the unit table, and print reports to the text port or a printer. None of that is reachable without a window.

I'll keep this file thin. The new orders live in two companion units, one for units (importar, exportar) and one for printing (texto, dos, pdf). The main file only includes their headers, adds one dispatch line per order and extends the help. importar, exportar, texto and dos take the parsed args like the existing orders. pdf also gets the raw argc and argv, probably because printing to PDF needs a QPrinter, which needs a GUI-capable application object. Building that from the raw arguments is easier than forcing every order through one. The help has to state the import format: tab-separated columns 1 to 15, Windows-1252 or UTF-8/UTF-16 with a byte-order mark, appended below the last unit and then validated before SALIDA is written. It also has to say that dos writes the queue described by Imprime.set without sending it, and reserves a name when --salida is omitted, as reporte already does.

Edge cases sit mostly in the companion units: encoding detection, an empty input file, page ranges given with --desde and --hasta, copies, and the --fecha format "dd/MM/aaaa HH:mm:ss". Tests should check that each order is recognised and no longer reported as unknown. importar followed by exportar should round-trip a table. texto output should have no prefixes but keep its page breaks. dos should honour the copies and the page range. pdf should write a readable file. The exit codes 0, 1 and 2 described in the help should hold for each order.